A record with two separate ACAD_XDICTIONARY groups, each naming one dictionary, does not survive a read and save intact: one of the dictionaries is lost. Both groups should go back as written, round after round. The object should keep naming its first dictionary, and a copy should name neither.

Today an object's own application group is modelled, not kept as written, when it is its own, readable, closed and non-empty. For ACAD_XDICTIONARY it also has to hold exactly one non-null handle. A single group holding two dictionaries is therefore already kept as written. Two groups holding one each both pass that test, though, so the second is probably read as the dictionary too and overwrites the first. Nothing of the second group is kept. The fix is to require that no dictionary has been taken yet, which I take `xdict_` to hold. Then a later group falls through to being kept, the same way the two-in-one case is. The first group stays modelled, so the object still names its first dictionary.

Keeping the group as written has knock-on effects. Copying must not carry the original's dictionary and reactors through kept own groups, so the copy path needs to find and drop them. The correction marking must also not report values as left out when several taken values of one code are kept as written. The test should add a line with two dictionary groups and check, across two save rounds, that the second group survives and that "102 {ACAD_XDICTIONARY" appears twice. It should also check that the first dictionary is still named and that a copy names neither.